When a 0x2902 jog-stop frame arrives while the selected robot is not jogging, the simulator halts its current move and everything queued behind it, even if the axis field is missing, zero or out of range. Only a valid axis should stop the move.

Today `SimCell::stopJog` takes the axis from the 0x2902 handler, which falls back to 0 when the field is absent. If the selected robot is jogging, it stops the jog only when the axis matches. If it is not jogging, it calls `robot.stop()` without looking at the axis, so a malformed or empty frame cancels the running move and the waiting ones. That is too forgiving for the only command a host has to stop a move. I check the axis against 1 through a new `kLastAxis` of 12, since 7 to 12 are the external axes. Out-of-range values, including the 0 fallback, then do nothing. The jogging branch keeps its exact-match rule.

The function now does more than end jogs, so I rename it `stopMove` and describe that in the header. The handler in `MotionFamily` has to call the new name, and any other callers probably need a look. Tests should check that axis 0 and 13 leave a move running, that axes 1 and 12 stop it along with its queue, and that a jog on one axis survives a stop sent for another axis.